Crossing positions are missing on the far face of the blob field grid: an edge that lies in the last layer of an axis, running along one of the other two axes, never gets its crossing computed. The cells just before that layer use those edges, so their surface is wrong or has gaps.

The existing test only checks crossings well inside the grid. I suspect `blob_field_classify` stops every axis one short of the end for all three edge directions, probably because an edge needs its far endpoint. That limit is right only along the edge's own axis. An `ez` edge at x = 19 has both ends at x = 19, so it exists and the cells at x = 18 use it, yet the shared bound skips it. I'll give each edge direction its own bounds. `ex` stops short in i only, `ey` in j only, `ez` in k only, and each runs over the full range of the other two indices. Edges along the axis itself at the last layer still have no far endpoint and must stay excluded, or the lookup leaves the grid.

The test should cover more than one axis and direction. It checks `ez` on the last x layer and `ey` on the last x layer, the latter going from outside at 1 to inside at -1, which tests the ratio's sign. It also checks `ey` on the last z layer, reclassifying after setting the values.